A label's text can grow far beyond its template once variables are filled in. A short text that repeats `${a}` many times, with a long value for `a`, becomes a huge string that the server then lays out and draws. The render log has no bound either, and element descriptions are copied into it whole. A render should keep only the start of an overlong substituted text and say so in the log. The log itself should stop growing past a size limit, and running into either limit must not be reported as a timeout or a stop.

Right now `srv__substitute` walks the text and appends every literal run and every variable value. It calls `note` for each `${…}` reference it finds, with no bound on the output. The render log is a bare vector that `draw_text` and the rest push into freely, and `who` puts the whole `e->desc` into each line. So a small template can expand to a very large string, and a label with many elements or long descriptions can produce a very large log.

I am turning substitution into `srv__substitute_in`. It takes a maximum character count and reports through an optional flag whether anything was dropped. Every append is clamped to the room that is left. The loop stops once the output is full, so references past the cap are never looked up and never reach `note`. With 5-character values and a cap of 12, only three references are touched, and the third is cut partway. Cutting after the fact would not work, because the huge string would already have been built.

Variables go into a map built once per render, using `try_emplace`, so the first value given for a name is the one kept. The edge cases I want the test to pin down:
- Output that lands exactly on the cap with nothing after it is not marked cut, but one more character after it is.
- Empty values followed by literal text still fill up to the cap.
- An unknown reference is kept literally, and it too is clipped, so `${нет}` becomes `${н` at 3.

For the log, I wrap the vector in a small `render_log` that counts characters and drops lines once the total is past its limit. The check happens before a line is added, so the line that crosses the limit is still kept. With a limit of 10, the first line is already longer, so exactly one line remains. Descriptions in `who` are shortened to 200 characters plus "…". On the reply side, the joined log is cut at a byte limit without splitting a UTF-8 sequence.

In the render test I need to check three things. The log says "Элемент 1: текст длиннее 8 знаков, взято начало". The image is still produced. `outcome` shows neither `out_of_time` nor `stopped`.